When a nearby device keeps refusing this one (for example it is at its connection limit and drops the link before the handshake admits us), or a connection attempt to it keeps failing or timing out, the link retries it at a fixed pace: every rescan interval. When that device is the only peer, each refusal also restarts the whole link. The scan also restarts on every interval even when nothing is waiting to be retried. Retries of a failing device should slow down with each further failure, up to a configurable ceiling. A device that left range and came back should be tried at once. An admission should clear its history.

Today a running scan reports a device only once while it stays in range, so retries rely on restarting the scan. `scheduleRescan` calls `rescan()` every `rescanInterval` no matter what. When a connection attempt times out, it is cancelled, its nearby-peer record is forgotten, and the scan starts anew. `handleDisconnection` restarts the link when the lost peer was the last one, and otherwise scans afresh. The result is that every failed or refusing device gets a new attempt each interval, 10 s by default. A peer that refuses us at its limit is hit over and over, and if it is our only peer the link stops and starts on each refusal.

I want a back-off record for each device, keyed by its platform identifier. It holds a failure count, the uptime from which the device may be tried again, the scan in which it was last reported, whether a scan has started since it became due, and an order value used for eviction. The wait is `rescanInterval` doubled for each further failure, capped at the larger of `retryBackoffMax` and `rescanInterval`. That makes the first wait exactly what users have today. The doubling loop stops at the cap, and the failure count is bounded, so neither can overflow. The map holds at most `maxBackedOffPeers` entries (at least one). When it is full, the entry with the oldest last failure goes first.

There is an obvious alternative: keep the unconditional rescans and just filter backed-off devices at discovery. That still churns the scan for nothing. So `rescanIsUseful()` gates the periodic restart instead. It is true only when a device was passed over because the delegate accepted no connection, or when a back-off has run out with no scan since, and in both cases only if the delegate accepts a connection now.

A device that goes out of range and comes back should not wait out its back-off. `mayTryNow` infers a return from two signals. One is a second report within the same scan. The other is a first report well after the scan's start, outside a short report window, since a fresh scan reports everything already in range immediately. The timed-out attempt no longer restarts the scan; it simply backs the device off.

Disconnections need the most care. Only a peripheral this device connected to, and which dropped the link before its handshake admitted it, counts as a refusal. An admitted peer that is lost should have its failures forgotten. A rescan should then follow so it can be reconnected if it is still in range, or so a device passed over at the limit can take the freed place. For this, `removeNearbyPeer` must now report whether it removed anything. A new `noteScanStartLocked` has to bump the scan counter and record when the scan started, each time a scan starts.

Beyond the header, the options struct needs the two new settings, `BLEManagerSettings::from` must copy them, and the doc comments describing "scan anew" behaviour need rewording. Tests should pin down the following. A central refused by a peer that admits nobody is backed off for roughly 10, then 20, then 40, then 80 seconds. Over 75 s it sees four link stops instead of eight. It is never admitted. `remainingBackoff` exposes the wait to the tests. The existing cancelled-attempt test should show no peer at 9 s after the attempt's end and a connection shortly after. The settings test should check the defaults, five minutes and 256, and that the settings carry the configured values through.